The HTTP reply fuzz target checks the text the parser keeps and the text it hands to a sink, but it misses the parser's newer behaviour. It never runs with a small header cap, so an oversized header is never hit. It does not check that a refused reply yields no text and no header, or that both paths report the same reason the reply ended. It also does not bound how much the parser may buffer. The target should cover all of this so that regressions trap.

Today the target reads a mode byte. Bit 4 only sets `limit = 64` on both replies. It then checks that the kept and sunk runs return the same count, within the input size. The kept buffer must be NUL-terminated and match the sink's bytes. When a header was parsed, the header length must stay within the input size and the body taken must respect `clen` or `limit`. The parser also has a header size cap (`hdrmax`), a refused state, and an account of how the reply ended (`httpwhy`), and the target exercises none of them.

I will reuse bit 4 rather than spend another mode bit. With it set, both replies also get `hdrmax = 48`, below the body limit, so short fuzz inputs can overrun the header. I want a cap this small because a default cap is probably far larger than most inputs.

Then I add three checks.
- The ending reason from `httpwhy` must be equal for kept and sunk. Piece sizes and the sink must not change why the parser stopped.
- A refused reply must give `n == 0` and `hdrlen == 0`, so a refusal never leaks partial text.
- `kept.len` must not exceed `hdrmax` plus the content length when one is known, or `limit` otherwise. This catches a buffer growing past what the caps allow.

That last bound depends on how the parser counts the header against `hdrmax`, including the CRLF CRLF terminator. I still need to check this so the bound cannot trap on a correct parse.

I should also check the types in that sum. The cast to `size_t` must not wrap when `clen` is large.

I will update the header comment to describe the new mode bit and the new guarantees.